Today the show decodes each picture on the window's thread when it changes picture. While a large picture loads, or while a run of broken files is passed over, mouse and keyboard input is not heard, so a touch cannot end the show until the decode finishes. Pictures should be decoded away from the window's thread, so input is always heard. Tests also need a way to control when a picture arrives.

ShowPictures currently holds a PicturePrefetcher and offers a synchronous Take(path, size) plus Prefetch(path, size). Form1's picture change picks a picture, takes it synchronously at a decode size taken from the placement, and passes over failures in batches of kTriesBetweenEvents before letting events through again. That batching is a workaround for the real problem: decoding blocks the window's thread. I want ShowPictures to hand out a PictureSource instead. Form1 asks it for a picture with the ShowFit and a callback, puts the picture up when the answer comes, and moves on to the next try from there, so there is no batch counter. The source is a pointer that can be injected through SaverDeps::pictures. When it is null, ShowPictures owns a thread-backed one (ThreadPictureSource) through ownSource_. The pointer is what makes the fake show in tests able to act as the source. QSize and the Picture header are no longer needed in this header.

The main edge case is an answer that arrives late. ShowPictures' destructor calls Cancel on the source so no callback reaches a show that is gone. Form1 still guards each callback with ended_, waiting_ and a request counter, because a source can miss the cancel. The tests should pin down three things: a picture answered only after input has ended the show is never put up; a cancelled or stale answer is ignored; and input is heard while a request is held.